The evaluation patterns (trapped bishops, rook shut in by its king, the king term, and the back-rank pattern) can only be used inside the evaluation source file. They should be callable from elsewhere, for each side, so that they can be tested on their own and reused. The internal verdict helper should stay private.

Today TrappedBishops, RookShutIn, KingTerm and BackRank sit inside the anonymous namespace together with PieceAt and ApplyVerdict. That namespace only closes after BackRank. Because of this, nothing outside this translation unit can name them. I want the four patterns to have external linkage, with their declarations in the header next to the endings section. ApplyVerdict and PieceAt stay file-local. So I move ApplyVerdict up next to PieceAt and close the namespace right after it, which leaves the patterns at global scope.

The templates are defined in the .cpp and not in the header. For that reason I add explicit instantiations for White and Black of each of the four. Without them, callers elsewhere would probably fail to link. Evaluate keeps calling them as it does now. A test should call each pattern for both colours from a separate file, on a position that triggers it, and check that it links and that the values match what Evaluate uses.